Building code that fills in `AccessibilityProperties` with designated initializers naming only a few fields produces missing-field-initializer warnings, which break warnings-as-errors builds. Leaving fields out should compile cleanly and still mean "unset", as the struct's comment describes.

`AccessibilityProperties` is an aggregate whose optional fields (`label`, `value`, `hint`, `identifier`, `hidden`, `children`) have no default member initializer. Only `addedTraits` and `removedTraits` carry one (`AccessibilityTraits::none`). When a modifier builds one with something like `{.label = ...}`, the omitted optionals are still value-initialized to empty at runtime. But the compiler probably treats them as missing initializers and warns, while it leaves the two traits fields alone because they already have defaults.

I'll give each optional an empty brace default (`{}`). That matches the existing pattern for the traits fields and keeps the struct an aggregate, so designated initializers keep working. Runtime behaviour doesn't change: an omitted field is still a disengaged optional. I prefer this to adding a constructor, which would break designated initialization, and to silencing the warning at each call site. A test should build a partial designated initializer under warnings-as-errors and check that the omitted fields are `nullopt` and the traits are `none`. I still need to check whether any call sites used workarounds that can now go.